The batch summary is only available as CSV, and its header is unclear: the two columns after status are called "Text5" and "Text6", and the emission columns are "G 0143" and "M 0143". Users want readable, machine-friendly column names such as daily_consumption_kg, welding_time_s, G_0143_g_s and M_0143_t_year. They also want an .xlsx summary that spreadsheet users can open directly. In it, source names and brands must stay literal text, so "=1+2" must not turn into a formula, and emissions must be real numbers with exact values. Large batches should be able to run on several threads (--jobs) and still give exactly the same output as a single thread.

Today SummaryTable does three jobs at once. It builds one CSV line field by field, sends each line to a sink as soon as it is finished, and adds each row's gross emission to the totals when the outcome is ok. The header it writes is "row, source, brand, status, Text5, Text6" and then "G code" and "M code" for each substance. Every value goes through AppendCsvField, so a number and a text look the same. That is fine for CSV, but an XLSX writer must know whether a cell holds text or a number. It also needs the number itself, not a string already formatted with the user's decimal separator.

So I am splitting the summary into a Summary base with a CSV subclass and an XLSX subclass. Each subclass prepares a row and later writes it. The row has to say, per field, whether it is text or a number, and StationOutcome has to carry that knowledge. Today RunStation overwrites text5 and text6 with kFailedRunText when a run completes but shows no report, and it leaves results empty when a run fails. I am changing it to keep results always and set two flags. The flag computed tells whether the G and M columns are filled. The flag fieldsShowNumbers tells whether columns E and F hold numbers or the failed-run text. I considered sending the formatted CSV strings on to the XLSX writer and parsing them back. That would bind the sheet to the decimal separator and lose precision, so I rejected it. A prepare step that runs without shared state also lets the rows be computed in parallel, and written in order afterwards, which is probably how the threaded run stays deterministic.

The edge cases come straight from how rows can end. A hard failure, such as a non-numeric hoursPerYear, should put ErrorText in the status column and leave G empty. A run that finishes but refuses the report, such as workingDays of 400, should show kFailedRunText as text in column E. It should still list its G and M values, but it should stay out of the totals. A source name that looks like a formula, or a brand with spaces and Cyrillic letters, must come back as exactly the same string in a text cell. In the sheet, M is written with 16 significant digits, so its last bit may differ. The check on M therefore uses a 1e-18 tolerance, while G and daily consumption must match exactly.

The test for the XLSX summary mixes four rows: a clean daily run, a formula-like source, an out-of-range workingDays and a broken hoursPerYear. It runs them with the summary-only option, expects kExitSomeRowsFailed, and reads the cells back through a small XLSX helper. Beyond the edge cases above, it checks that E1 and V1 hold the new names. It also checks that the last line starts with "итого" and that its totals equal the sum over the report-showing rows only. I am also adding a check of the first eight CSV header names to the existing CSV test, so that the renaming is pinned down there too.

For threading, a generated input mixes both kinds of example, every brand, out-of-range working days on every seventh row, and bad or empty hours on every eleventh row. I run 5000 rows with one job and with three jobs. Both stderr and summary.csv must match byte for byte, which covers several chunks and the order of failure messages. I then run 300 rows with the reports on and compare the whole folder byte for byte. The odd multiples of 11 below 300 get "x" as hours and stop, which is 14 rows, so I expect 286 reports plus one summary.

Alongside this, the report window's totals export gains an XLSX form, and its CSV totals now start with the source and brand. Those tests need their own updates.